The search and replace commands are currently folded into the page and image command map. They are reached through public Editor and Search members of the main window, which any code can use. I want the search commands looked up and run on their own, with the search controller and the editor private to the window. That way only their own commands, plus the few controllers that need them, get to them, and the browse command file no longer carries the searches.

Right now MakeBrowseHandlers builds the page and image map and then calls AddSearchCommands, so the searches live in the browse map as WindowCommand lambdas. Each of those lambdas reaches f.Search. RunBrowseHandler does its own find and call. To make Search and Editor private members (search_, editor_), the search commands need a separate map whose entries take the controller directly. That map holds member pointers keyed by handler name, and the window runs it with RunSearchHandler, which checks that search_ exists first. Once that is in place, the browse map no longer needs AddSearchCommands, and the header comment here should stop pointing to the searches. The local Run alias is unused, so it goes too.

RunBrowseHandler should then go through the shared RunCommand helper, so the browse, edit and search maps all look up and call in the same way. I expect RunCommand to return false on a missing name, as the hand-written lookup did. Whatever sends a handler name to these runners probably needs checking so that it tries RunSearchHandler as well. A test should confirm that search names such as MojiFindItemClick are no longer built as browse commands, and that SearchCommandBuilt reports them.